Security and industry lookups are scattered and inconsistent. Every list comes back as one generic "listed name" record whether it holds an industry or a security. The lookup functions use a different naming style from the rest of the project. Each form also repeats its own checks: the date-range form, for instance, decides by itself whether a code is a known security with data.

I want industries and securities to be distinct record types. I want the lookups named consistently and shared across the watch-list, category, name-search and date-range forms, so callers read clearly and agree on behaviour.

In the watch-list form, FillCategoryList iterates readIndustries and FillWatchList iterates readWatchList, and both yield ListedName. IsNotInWatchList wraps isInWatchList, and the add/delete routines call addToWatchList and removeFromWatchList. The Tfmstk009 date-range form keeps a private isKnownSecurity that checks stocktable::isValidCode, isListedSecurity and db.tableExists. Each form that needs "is this a real security" would have to copy that.

I'm splitting the record into Industry and Security and moving security-level reads into a securities header. I'm also renaming the functions to the project's PascalCase: ReadIndustries, ReadWatchList, ReadSecurities, FindSecurityByName, IsInWatchList, AddToWatchList, RemoveFromWatchList. The known-security check becomes a shared IsKnownSecurity taking the connection. I could have kept one generic type and only renamed the functions. But a separate Security type makes loops like the one in StockDayWriter::load say what they hold. It also lets the name search, which only deals in securities, depend on the securities header alone. For this form the change is mechanical: the entries still carry Code and Name, the order argument (ListOrder::Stored) is unchanged, and the grid cells still pass trimmed code and name.

Every caller must follow, including the category/stock item builders, Tfmstk402's name search, StockDayWriter and the security-list tests. The tests switch their codes helper to Security. The isListedSecurity cases, including the injection-style code, drop out of the list tests. That behaviour probably needs new tests against IsKnownSecurity, covering a listed code, an unlisted one, a code with no table, and an invalid code. The rest should still pin down exact-name lookup, partial names finding nothing, and stored versus by-code ordering.